The prune command and the dry-run "what would go" preview each build their prune request by hand from a backup job: folder, output names, keep policy and manifest keys. They should get it from one shared source, so the two cannot drift apart.

Today `PruneCommand` and `PrintWhatWouldGo` each declare a `PruneRequest` and fill it field by field. They set `archiveFolder`, `outputs` and `policy`, and they set `keys` from the job's `ArchivePassword` plus the profile's SevenZip library path. The assignments are identical, but nothing ties them together. If one caller changes how the password or policy is passed, the other won't, and the preview would then disagree with what a real prune does. I'll declare one builder in the prune header. It takes the job, the folder, the output names and the library path, and it reads the policy and password from the job itself. I forward-declare `BackupJob` rather than include its header. The prune source already includes `job/backup_job.h`.

The callers still set their own extras afterwards: `dryRun`, `say`, and `comingPoint`/`comingIsFull`. Both callers had a local `policy`. I need to check that it matches what the job's keep policy gives, especially where the command might allow overrides. The request holds pointers to the folder and outputs, so callers must keep those alive. Both callers do, because they are locals in the same scope. A test should check that a request built from a job carries the job's password and the given library as keys, points at the passed folder and outputs, and carries the job's policy.